The statement fuzz checker raises false failures on valid parser output. When a quoted label runs over two file lines and the line gives no operation, the parser reports a skipped line for each of the two file lines, and both carry the same operation line. The checker expects one entry per operation line, strictly rising, so it fails. It also assumes a line skipped for too few fields has fewer than two TABs, but a quoted label may hold TABs. The checker should accept both cases and still catch real mistakes.

Today `checkStatement` expects operations, skipped lines and empty lines to add up exactly to `operationLineCount`. It then merges operations and skipped lines in file order and requires `lineNumber` and `operationLine` both to rise strictly at every step. The parser now reports a label over two file lines that gives no operation twice: once per file line, with the same `operationLine`. The count comes out one too high for each such pair, and the merge walk trips on the repeated `operationLine`. Separately, the `tooFewFields` check runs one way only: it says a `tooFewFields` line has at most one TAB. A quoted label can contain TABs, so a line with several TABs can still lack a separate amount field, and that assertion is wrong.

For the count, I will find adjacent entries in `skippedLines` that share an `operationLine` and subtract them from the total. This relies on `skippedLines` being in file order, which the merge walk already assumes. I could drop these duplicates before checking anything, but then nothing would check the second entry. In the walk I will handle it directly. When a skipped entry repeats `lastOperationLine`, the `TsvLine` at that place must have `joinsTwoLines` set, and its `lineNumber` must be exactly `lastLineNumber + 1`. I then advance `lastLineNumber` and move on, which keeps the strict rising checks for every other entry. An operation can never share an `operationLine` with an earlier entry, so I only allow the repeat for skipped entries.

For the fields check, I will reverse the implication. A line with fewer than two TABs cannot hold label and amount fields, so it must be skipped as `tooFewFields`. A line with two or more TABs may still be `tooFewFields`, because a quoted label can contain them. The `zeroAmount` exclusion for skipped lines stays.

The OFX harnesses are being adjusted in the same round for empty NAME and dropped grouping marks; they are independent of this. The fuzz corpus should pin down three inputs: a quoted two-line label with no usable amount, a quoted label holding TABs with no amount field, and a normal two-line label that yields an operation. The last one guards against loosening the check too far.